A text print that runs past the right edge of the page comes out wrong. The printer wraps the overflow onto a line of its own, and that pushes every later line of the page down, so forms lose their alignment. The preview already drops what falls outside the page width. The printed output, and the saved text file, should do the same: print only what fits in the configured number of columns and nothing beyond the edge.

Today PageComposer::composePage writes each record's text in full at its column. It pays no attention to the page width, and the composer is never told that width at all. Anything that runs past the last column gets wrapped by the printer, which breaks the fixed line count per page. I will pass the width in as a column count measured in the default pitch, with 0 meaning no limit, so that existing callers keep working. The print run passes TamanhoQteColunas. The file writer has the same problem, so it needs the same limit. That makes the calculation worth sharing as a free function rather than keeping it inside the composer.

Pitch matters here. A record in a condensed font fits more characters into the same width, so the characters that fit are the free columns times the pitch divided by the default pitch. I use 64-bit arithmetic to be safe, and clamp the result to the text length. When there are no free columns, or either pitch is zero or less, the count is 0. A record that starts past the edge is skipped entirely, because the blanks needed to reach it would wrap the line already. Code records (type 'C') are never skipped or cut, since they are escape sequences and take up no columns. The truncation has to come after the font lookup, which gives the real pitch. It also has to come before the column advance, so the column still counts only what was printed.

Tests should check the following. Width 0 leaves text untouched. A record that ends exactly at the last column is kept whole. A record that starts exactly at the last column keeps one character. A record that starts one column past the edge is dropped. A half pitch cuts the text at the scaled count.